When the expression engine refuses to compile a user's expression, the linkage-group expression columns do not stop. The row visit goes on evaluating every draw, even though a text refused for one draw is refused for all. The caller also cannot tell this case apart from a normal finish or from running out of time. The visit should end at the first evaluated value once a refusal is known, and report the refusal as its own outcome so the page can react to it. Rows before that point, which have no next draw, should still be visited. Both the compiled and the per-call evaluator should behave this way.

Today `visitExpressionCells` returns a bool. It is false when `budget.next()` or `budget.spent()` says the shared budget has run out, and true otherwise. For each row that has a next draw, it builds the tokens, sets `texts[0]` to the trimmed `substituteTokens` result and passes that text to `evaluator.value(tokens, texts[0])`. It then works out the amplitude against the previous value and visits the row. A refused compile has no place in this flow. The loop probably just goes on, and every row ends up as an error value or a repeated attempt, with no sign to the caller of what happened.

A bool cannot carry three outcomes, so I am replacing it with an enum `ExpressionRun { Finished, TimedOut, Refused }`. The refusal is only known after the engine has tried to compile, so the check has to follow the first `evaluator.value(tokens)`. It cannot go before the loop. I place it before the shown text, the amplitude and the visit, so the refused row is never handed to `visit`. Rows earlier in the list that have no next draw are still visited with empty texts, as they are now. I am not treating every error value as a refusal. An expression that fails through a fault of its own, such as "①+", must stay an "Error!" on each row. So I ask the evaluator's `compileRefused()` instead of looking at the value.

The evaluator's `value` loses its text argument. The shown first column now comes from `ShownSubstitution(expression, tokens)`, computed after the refusal check. Any fake evaluators in the tests have to drop that parameter too. The declaration and its comment in the header change to describe the new return. Callers that tested the old bool still need a look, so that each one handles Refused, probably by showing nothing.

In this test file, `expressionUnderABudget` should compare the run against TimedOut or Finished instead of the old bool. A new test builds three draws with rows {none, next draw, next draw}. It runs `refusedExpression()` from the shared slow-expression support through both `MakeCompiledGroupEvaluator()` and a `PerCallExpressionEvaluator`. It checks that the run is Refused and that only row 0 was visited. That pins down that the visit stops at the first value and that the row without a next draw before it still counts.